When a save, decision or confirmation on a money form or an overtime request fails partway, the user is not told whether it actually went through. The next try on the same form then treats the screen's own earlier writes as another user's change, or saves a new form twice. The screen should remember such an unconfirmed try and settle it on the next try on that form. It should forget the try once the user leaves the form.

Today the money screens' state (MoneyScreenState) keeps the loaded form, its register entry and the advance amount. The overtime screens keep OVERTIME_LOADED and its entry in AppState. Nothing records a money or overtime screen's try whose end was unknown. So when a later try re-reads the form and finds it differs from LOADED, the screen probably can't tell its own half-finished write from someone else's change. A new-form save would simply draw a fresh number. I'm adding an optional EarlierTry per money screen and two in AppState, one for overtime entry and one for overtime approval, using the type from app/work.h. Keeping it beside LOADED follows how this state is already organised, instead of adding a separate global table keyed by screen.

The callers must hold the state non-const so they can set or reset the try. RECORD_SAVE, CONFIRM and DECIDE pass st.EARLIER_TRY to ACT_ON_FORM. The entry form's save passes a pointer to it, and a new-form save settles it before drawing a number. Edge cases: the try must be dropped when the screen closes or 確定 loads another form. It must only be settled when it is for the same number, and an unreadable check stops the try rather than clearing it. Tests should pin that a try found saved is taken as done, and that leaving the form forgets it.